Work lines in the shared table belong to one run's session. Today, a run that ends without clearing them (a crash, a forced close) leaves its lines behind forever. They should be removed at a later log-on. Lines from other workstations' recent runs must stay.

Right now WorkTableSession() makes a fresh UUID the first time it is asked for and keeps it in a static. Nothing records that this id exists or who owns it. So when a run dies before WorkTable::clear() empties its rows, those rows in tblPartyBalanceEmpty are orphaned, and no later run can tell them apart from a live session's lines. I want the session id to come from a registered run session, RunSessions::currentId(), backed by tblSession with workstation, start and last-seen times. Log-on then starts the session and sweeps lines of runs that are over. A later log-on on the same workstation can clean its own ended runs. It must not touch a recent run elsewhere that may still be working.

Every voucher starts with clear(), and each insertLine() touches the session so it stays marked active before lines are written. A DbError during log-on has to show critically and stop the log-on. The header comment should describe the key and the cleanup. A test should seed an ended session on this workstation and a recent one under another workstation key. After ADMIN logs on, it should check that only the local lines are gone, and that tblSession holds currentId() under ADMIN.